The per-row angled data type (texts of the angled fields plus the angled results' stored doubles) is a private nested struct inside LaunchTableModel. Code outside the model cannot name it. It needs to be usable outside the class without changing how the model stores rows.

Right now LaunchTableModel declares AngledPart privately. It holds an AngledTexts and a std::array of kAngledResultCount doubles, value-initialised. Only the model can refer to the type. Other code probably wants to build or inspect these row parts, maybe for loading, saving or a helper that fills rows. It cannot spell the type without the class friending it or the struct being made public.

I'm lifting the struct to namespace scope as AngledRowPart, next to LaunchEntry, which already carries the optional AngledTexts. Inside the class I keep a private alias, AngledPart, pointing at it. That way every existing use of AngledPart in the model keeps compiling unchanged. This is less disruptive than renaming all the uses, and it exposes nothing else from the class's private section. The layout and the zero-initialised values stay exactly as they were. The comment describing it moves with it. Callers elsewhere that will use the new name still need a look. A test only needs to check that the model's rows behave as before.